Exporting sounds into a folder replaces files that already stand at the sounds' names without asking. Someone exporting into a folder that holds their own kick.wav can lose it with no warning. Before anything is written, the export should ask once, listing the files it would replace and marking read-only ones. Answering No should write none of the sounds. A link at a name should be replaced itself, never written through. Audio conversions are also slow because they run one after another. They should run side by side, and the report should still list the sounds in the order they were selected.

Today the export picks each sound's name only when it reaches that sound, with the folder looked at on a thread of its own. A converted sound passes by names this run wrote, names a library sound comes from, and folders, pipes or devices. Only a file or a link there is replaced, and nobody is asked. The tests encode this: the first export test expects no texts at all even though a tone.wav already sits in the output folder. Conversions happen strictly in sequence, and the slow-ffmpeg test expects at least three times 700 ms to pass.

The question has to come before any file is written, otherwise a No would leave the folder half rewritten. So I want every sound's target decided up front: its name, whether a file or link stands there, and whether that file is read-only by its mode or to this user. Asking file by file inside the loop is tempting but gives the wrong answer to No. A single box covers every existing file. Its text lists up to 25 names and then "and N more", and the details carry every name. With all names fixed first, the conversions can run in parallel. That is also why the run's single in-doubt file becomes a list: several renames can hang at once.

Choosing names early changes which names sounds get. In the refusal test, a sound that fails keeps the name it was given, so that name stays free. The successful ones now come out as kick~2 and kick~3 where kick~1 and kick~2 did before. I'll update that expectation with a comment saying why. The report must not follow the order in which conversions finish. It lists the sounds in row order, and I'll prove that with a fake ffmpeg that sleeps for one sound and logs the order of finishing. On a machine with more than one core, the slow one should finish last while still coming first in the report.

There are several edge cases. A link at a name is replaced by the new file, and the file it points to stays untouched. A read-only file shows as "(read-only)" in the question and keeps mode 0444 after it is replaced. Time passes between the question and the writing. If the folder is removed meanwhile, every sound is reported as not written with ENOENT and nothing is recreated. If a file appears meanwhile at a name that was free, that sound is reported with EEXIST and the newcomer is kept. So free names have to be created exclusively and never overwritten. A prompter subclass that acts while the question is showing lets me stage both cases.

Other tests' expectations change too. The first-export tests now see the replace question, and so does the second export after the prompter is cleared. The owner-not-kept test sees the question for the read-only tone.wav before its own message. The slow-folder test only needs 700 ms to pass, since conversions overlap. In the hanging-disk test, b converts beside a when more than one thread is available. It is in place before a's rename stalls, so it gets "written, but the disk did not confirm" with ETIMEDOUT instead of "could not be written", and b.wav stays in the folder. With one thread, the old outcome still holds. The warning-title check moves to the second text.

The tests need to pin down a few things. The exact question text and its Yes/No buttons, under the title "Warning" and with no details when the list is short. No leaves the existing bytes and the folder's listing unchanged and shows no report. Yes replaces the file with a 48 kHz one. The long list is cut at 25 names while the details hold all of them. Row order holds in the report. There is also the link, read-only, vanished-folder and appeared-file behaviour described above.